A simple font whose /Encoding entry is of an unusable kind currently decodes no text. That covers null, an integer, a real, a boolean, an array, a string, or a reference that does not resolve. Each character code maps to nothing and the page's text disappears. Such an entry should count as if /Encoding were absent. Codes should decode one byte at a time, and Unicode should come from StandardEncoding, or from a symbolic standard font's own encoding (Symbol, for example). A stream encoding should still decode through the CMap it describes.

Today every /Encoding value that is neither a name nor a dictionary seems to take the same path as an embedded CMap stream. That holds for a stream, an unresolved reference, a number or an array. The font ends up with no cid2unicode, to_unichr(65) gives nullopt, and decoding "AB" gives an empty CID list. For a stream that is arguably right, because it names no CMap and so yields an empty one. For the other kinds it is just a lost encoding, and the whole string is dropped rather than read with a sensible default.

I will split the two cases. A stream keeps its CMap route. Every other unusable kind is treated exactly like a missing entry, so I reuse the missing-entry code path rather than writing a second fallback. Reusing it keeps the behaviour for a symbolic standard font unchanged: Type1 Symbol still keeps its built-in encoding, so 0x61 gives alpha. Codes then decode as single bytes, and "AB'" becomes 65, 66, 39. Because StandardEncoding is the base, 39 is quoteright (U+2019) and not ASCII apostrophe, which makes a good test of which table was chosen. The list of kinds to cover is null, a reference that does not resolve, an integer, a real, a boolean, an array holding a name, and a string spelling WinAnsiEncoding. A string must not be mistaken for a name. An array must not be read as a Differences array or as its first element.

The existing test that lumps the stream in with the other kinds has to be split. One test checks that all the listed kinds count as missing, both for a plain font and for Symbol. A separate test keeps the stream case: no cid2unicode, and decoding through an empty CMap.